The battery-ladder test currently starts the recording camera at 30% charge, so the top of the charge range is never exercised. It should start from a full battery and run all the way to the cutoff. That would confirm that the reported SOC is scaled correctly near 100 and that the full discharge still ends in a clean cutoff.

Right now ARecordingCameraRunsDownThroughTheWholeLadderToTheCutoff sets batteries().set_soc(0, 30) with a 150/900 load. It boots, presses kRec for 1.5 s and waits up to 3 hours of simulated time for "CUTOFF; exiting thread". It then checks the ordered log milestones. Because it starts at 30, the scaling of internal SOC at the high end is never logged. So the name's claim of "the whole ladder" is only partly true. I'll start at 100 and rename the test to say it runs down from full.

Draining from 100 at the same load takes longer, so I'm raising the run_until limit to 4 hours, keeping the 10 s step. I also want the test to pin down the scaling log. Reading 100 should produce no "scaled internal SOC: 100 -> 100" line, since no scaling is needed there. At least one line starting with "scaled internal SOC: 9" should appear as the charge passes through the 90s. The kOrder sequence stays the same. CountStartingWith probably already exists in the fixture, but I need to check.